The error box routine takes an in/out int16 "ask" argument. It means two things: on the way in, 0 gives an OK-only box and any other value gives OK and Cancel. On the way out it holds 1 for OK or 2 for Cancel. Every caller has to declare a scratch variable just to show a message, and the magic numbers are easy to misread. The routine should take a clear choice of buttons and hand back the button pressed as an answer value. Callers and tests then read plainly and cannot mix up the codes.

Today ShowErrorBox takes `std::int16_t& ask`. If `ask == 0` it shows a box with `Buttons::kOk` and returns nothing. Otherwise it shows `Buttons::kOkCancel` and writes back `ask = answer == Answer::kOk ? 1 : 2`. The title logic and the text layout (`before` CR error text CR `after`) are not involved, and I leave them alone. The problem is the interface. Input and output share one mutable integer. Callers like ShowFileError declare `std::int16_t ask = 0;` only to satisfy the reference. MakePath sets `ask = 1` and then has to remember that 1 now means OK.

I could keep the reference and swap in named constants, but that still leaves a write-back that callers must read after the call. Two parameters (a bool in, an Answer out-pointer) would be no better. The code already has `Answer` and `Buttons`, so the natural shape is to return `Answer` and take a small enum saying which buttons to show. I prefer a dedicated `ErrorBoxButtons { kOkOnly, kOkCancel }` over reusing `Buttons` directly. `Buttons` may have values that make no sense for an error box, and a two-value enum keeps the contract narrow. For the OK-only case I return `Answer::kOk` unconditionally, which the header comment should state. For OK/Cancel, anything the UI returns other than `Answer::kOk` becomes `Answer::kCancel`. That matches the old 1/2 mapping, where anything not OK counted as Cancel.

Edge cases stay as before. Numbers and title indexes outside the tables still give empty text and title. An OK-Cancel box with no answer queued in the test UI still counts as Cancel. Out-of-range values like 999 or -1 go through `EntryOrEmpty` unchanged.

Every caller needs updating. ShowFileError becomes a one-liner with `kOkOnly`. The backup-unit extraction's temporary-folder failure passes `kOkOnly`. MakePath, which asked with OK/Cancel, should compare the returned Answer instead of checking `ask`. I also need to check any other call sites across the project for the old signature. They will fail to compile, which helps. While touching those files I am wrapping ignored platform statuses in `IgnoreStatus` with a reason. That is probably because the status type is marked must-use. It is a separate tidy-up that happens to touch the same functions.

In the test file, the scratch `ask` variables go away and each call that had `ask` at 0 passes `ErrorBoxButtons::kOkOnly`. The test named AskReceivesTheAnswerOfAnOkCancelBox no longer describes anything, since nothing receives an answer. I rename it to say the box returns the answer. It should pin down three things. With `Answer::kOk` queued, the call returns `Answer::kOk` and the request carries `Buttons::kOkCancel`. With nothing queued, the next call returns `Answer::kCancel`. Assertions on the return value replace the old checks of `ask` being 1 and then 2.

The other tests keep checking titles and texts exactly as before. That confirms the refactor left the box content alone. The title cases cover number 53 to title 1, 76 to title 2, and 70 falling back to the index. The English disk-not-ready case has an empty middle line and no title. The out-of-range case gives "b\r\ra". One long Italian expectation gets wrapped to fit the line length; its value stays the same.